Several GUI test files each define their own small helpers for synthesizing mouse presses, moves, releases, key presses and wheel notches, and each repeats the same steps to start the main window and make it active. The copies differ slightly in how they set the button and held-button state and in which modifiers they carry, so the same gesture can mean different things in different tests, and every new test adds another copy. I want the event-list tests, and the others, to drive input and start an active window through one shared set of test helpers. Every existing assertion should keep passing unchanged.

The event-list test file carries three private helpers in its anonymous namespace. SendKey sends a press and a release with optional modifiers and text. SendMouse builds a QMouseEvent: for a move it reports no button, for a release it reports nothing held, and otherwise the given button is held. SendWheel sends a vertical angle delta at a fixed point of 20,20. The fixture's StartWithEvents also calls start() and then marks the window active by hand with QApplication::setActiveWindow and activateWindow. The file-list commands test has almost the same code under other names: a StartActive that also settles, a press lambda for keys and a wheel lambda. The live-picture-pane test has a Mouse helper, and the event-dialog test has its own SendMouse. The duplication is the problem. Nothing is broken, but every copy makes its own choices about button and modifier state.

The shared fixture is the right home for this. I use a startActive() on MainGuiTest and free helpers in tesmiro::testing: Click, DoubleClick, Drag over a list of points, MousePress, MouseMove, MouseRelease, SendKey and a wheel sender. With those, each test file can drop its local copies and its QKeyEvent, QMouseEvent and QWheelEvent includes. I could instead keep the event-list SendMouse and let the other files include it from a header. But its signature takes a raw event type, so every caller still spells out press, then move, then release. Naming the gestures makes a band drag one line and makes the intent clear.

In this file, Click(row, mods, button) becomes a thin wrapper over tesmiro::testing::Click(list, At(row), b, mods). Here the name needs care. The fixture has its own member named Click, and inside it that member hides the free function, so the call has to be qualified. The tab-strip test qualifies its calls for the same reason. Drag has no member of that name in EventListTest, so it can stay unqualified. The live-picture-pane fixture does declare its own Drag(QPointF, QPointF, bool), which keeps calling its member, so that is fine. StartWithEvents becomes startActive(). If that settles the event loop the way the old file-list StartActive did, the only new effect is an earlier settle before the events are added, which should be harmless.

The behaviour I must keep is the modifier and button state. The Ctrl drag that takes rows 3 and 4 out of the band used to carry ControlModifier on all three events. The shared Drag therefore has to apply the modifiers to the press, every move and the release, or the list would read a plain drag and replace the selection. The moves in the middle of a drag must report the left button as held. The release must report nothing held, matching the old SendMouse. The right clicks on the tab head rely on Click passing the right button through on both press and release. The other keyboard and wheel calls in this file probably move to the shared SendKey and wheel helper, and I still need to check that their point and delta match the old fixed 20,20.

Beyond this file, the file-list, live-picture-pane and event-dialog tests switch to the same helpers. The event-dialog ClickRow becomes DoubleClick or Click. That one needs a look, since the old code sent press, release, double-click, release, and DoubleClick should produce the same sequence the list reacts to.

For verification, the existing assertions are the pin. The selection should be {2,3,4,5} after the modifier clicks, {1..6} after the band drag and {1,2,5,6} after the Ctrl drag. The right-click should keep the selection and open the Edit menu. The tab popups should be "timelineMenu" with default "timelineActions_0", then "spriteTabMenu" with two tabs left. If the shared helpers drift in modifier or button handling, these fail first.